A backup set made by an earlier version has no MailData.csv. The restore list tries to write that file with the default mail settings. When the backup folder cannot take the file, because the disk is full, a file size limit applies or the medium is read-only, the set is left out of the list entirely, and the user cannot restore that terminal at all. Such a set should still be listed and restorable. Its restore should give the terminal the default mail settings: mail off, receive port 110, send port 25. A set whose other files are missing should still be refused as before.

Right now CheckRestoreFileSet first walks the set's files and returns the code of the first one that is missing. It then looks at MailData.csv. If that file is absent or has zero bytes, it calls WriteMailCsvFromRecord. When that call fails, it returns MailData.csv's code, so the set is treated as incomplete and dropped from the listing. WriteMailCsvFromRecord writes a temp file and renames it into place, and it removes the temp file on failure, so no truncated file is left under the set's name. On a full disk or a read-only folder, though, the outcome is that a perfectly restorable older set vanishes.

I don't want the check to reject the set, so it should ignore the write result. If the folder takes the file, the later restore reads it as usual. If it doesn't, the restore still needs the default rows, and RunReaders currently calls RestoreCsvFile for every descriptor, which would fail to open a file that isn't there. I could create the file somewhere writable like a temp directory, but the disk may be full there too, and it would add cleanup to manage. It is simpler to read the default bytes from memory. FileReader gains a Run over a FILE*, and RestoreCsvBytes wraps a memory buffer through fmemopen and feeds it through the same reader, so validation and insertion stay identical.

The default content must be the same in both places. I'll move the literal that WriteMailCsvFromRecord builds into one helper, DefaultMailCsv, and use it from both. The "missing or zero-byte" test is also needed in both the check and RunReaders, so it goes into a single helper too, LacksMailData. In RunReaders I pick the in-memory path only for the descriptor whose stem is "Mail" and only when the file is still lacking at restore time. A file written successfully during listing is read from disk. A zero-byte file left from an earlier failure also counts as lacking, so it gets the defaults rather than an empty read.

Other missing files must still return their own code before the mail step, and that ordering stays as it is. The header comment on CheckRestoreFileSet has to describe the new contract: a set lacking only MailData.csv is complete.

Tests should store non-default mail settings for the terminal, such as MAIL_UMU 1 and ports 995 and 587. Then they back up, delete MailData.csv, and make the folder unwritable by a full device, a file size limit, and a read-only folder. In each case the set should be listed and no MailData.csv should appear. After restoring, M_MAIL should hold one row with MAIL_UMU 0, receive port 110 and send port 25. With room restored, a later listing should write the file. The dialog test should now expect both sets listed and a restore that ends with the completion message.